Machines whose firmware exposes only an SMBIOS 3.x entry point currently decode to nothing. Their structure table usually sits above the legacy BIOS area, and the reader only accepts tables inside that area. We want such tables found and decoded like 2.x ones, including their strings. Where a 2.x entry point exists, it should still be preferred. This matters because on newer systems the board, BIOS and system fields come back empty.

Separately, control bytes that firmware leaves inside strings should not reach the output as raw characters.

Right now ReadStructString bounds every walk by kBiosAreaLast, on the assumption that every structure lives inside the area. The table walk in BuildStructTables does the same. It rejects any tableAddress outside the area and loops while k < kBiosAreaLast. Now a 3.x table can be held in a separate high block read next to the image. I want both walks bounded by the end of whichever region the address falls in. So I'm adding a RegionLast(address) to the reader. It returns kBiosAreaLast for addresses in the area. If At(address, 1) resolves, it returns the last byte of the high block (high_->address plus its size minus one). Otherwise it returns 0, which callers treat as "no usable region".

This is better than widening kBiosAreaLast, which would let reads run past the area into unrelated memory. ReadStructString then bails early when the structure's region is unknown. It also uses the per-region last byte both for skipping earlier strings and for collecting the wanted one. The 255-byte cap stays.

After trimming, I also replace bytes below 32 and byte 127 with '.', through a new DotControlBytes. Other parts have to change along with this. The anchor search needs to accept "_SM3_". The reader needs to be built with the high table. Table address, length and count get wider types, and the structure count is made effectively unbounded for 3.x.

Tests should cover these cases:
- a string read from a high table near that table's last byte stops there;
- a structure outside both regions yields an empty string;
- embedded control characters come out as dots.